The debug and FKiSS trace output windows always decode the doll's script text the same fixed way. Dolls written in other encodings, such as Shift-JIS or UTF-8, come out garbled. The windows should show the text in the doll's encoding, and should show all of it again whenever that encoding changes.

Right now ScriptOutputWindow turns each stored line into display text with FromBytes, which ignores the doll's encoding. AddLine appends the new line when the log kept it whole. When TraceLog dropped its oldest text, AddLine instead rebuilds the whole edit from log_.text(), strips '\r' and chops a trailing newline. The log holds raw bytes, so the fix belongs at display time and not at storage time. I'll keep the bytes as they are and hold an encoding_ member, defaulting to Windows-1252. I'll pass it through a DollText-based Shown helper.

Because the bytes are kept, a later encoding change can redraw everything. I'll add SetTextEncoding, which returns early when nothing changed and otherwise calls a private ShowAll, shared with the overflow branch, then scrolls to the bottom. InfoWindows must set the encoding when it creates the debug and trace windows, and again when the doll starts or its encoding setting changes. A test should check that a line with non-ASCII bytes shows correctly after the encoding switches, and that text() stays the same.